The library's list box is not registered with the other kx controls. Window descriptions and streaming cannot find its classes by name, the way they can for tree views, track bars and the gallery menu. It should be registered alongside them so forms and the demo can use it.

RegisterKxControlClasses runs a once-only lambda. It registers each control family in turn: track bars, scroll bar/up-down, tree views through RegisterKxTreeViewClasses, then the gallery menu classes through RegisterClasses. The list box family lives in controls/kxListBoxes.h and has its own registration function, RegisterKxListBoxClasses, but nothing here calls it. So a description that names a list box class probably cannot resolve it. I'll include the header and call RegisterKxListBoxClasses inside the same lambda, after the gallery menu. That follows the per-family pattern the tree views already use, rather than listing the list box classes inline in RegisterClasses. Because the call sits in the lambda, it still runs only once.

Several other pieces have to change along with this. The units initialisation needs to register the list box style hooks after the tree view ones and unregister them first on finalisation, since hooks leave in reverse order of registration. The shared controls header needs to include the list box header. A test should check that each list box class resolves by name after RegisterKxControlClasses and that calling it twice is harmless. The benchmark builds the demo's list box after calling this function, so it depends on the registration too.